The burst benchmark and the field benchmark each carry their own copy of the same discovery search. Each one builds the search request, broadcasts it, collects answers, dedups stations by the MAC bytes at offsets 16–21, and times the run. The two copies already differ a little: only the burst one records when the last answer arrived. Any fix to how a search is counted has to be made twice, and the copies can drift apart. I want a single shared way for benchmarks to run one search and report stations found, answers lost, wall time and last-answer time. The numbers they print should not change.

Right now DiscoverOnce in the burst benchmark sets up ExchangeSettings, optionally with a receive buffer, and calls BroadcastAndCollect. Its callback stamps the last-answer time and inserts the six bytes buffer[16..21] into a set. It returns Collect::more every time. From this it builds found, lost, wall_ms, and floor_ms, which is the last-answer offset plus answer_wait. SearchOnce in field_bench does the same, minus the last-answer stamp, and sets rounds instead.

I plan to move the collection loop into a bench helper header that both programs include. It exposes CountStations(settings) and returns a CountedSearch with stations, lost, wall_ms and last_answer_ms. Each caller still owns its settings, so burst keeps its receive_buffer override and field keeps its rounds. floor_ms stays a burst-only calculation: last_answer_ms plus answer_wait converted to milliseconds. Putting the wait inside the helper would push a burst-specific floor onto field_bench.

field_bench can then drop its local Search struct and use the shared result directly, renaming listed to stations and ms to wall_ms at each use. Both files can drop the includes for array, set and core/messages.h. burst no longer needs its clock alias; field_bench still uses its own.

There is one edge case to keep. If no answer arrives, last has to start at the search's start time so last_answer_ms comes out as zero, not garbage. Against a simulator with a known station count, a test should check that stations equals that count, that lost is zero, and that last_answer_ms never exceeds wall_ms.